The project window has no way to put the project's 计算书 on paper: no printing and no PDF. It should print and save as PDF in the same A4 pages, shipped face and "第 N 页 共 M 页" footer as the single report, so the two documents look alike.

Today the report-pages code keeps the paper font in a private pageFont, which puts the shipped face first, loaded once on first use, ahead of the window font's own families. The footer is computed and painted inline inside paintReport: a font at three quarters of the text size, a height of twice its line height, and "第 %1 页 共 %2 页" centred at the bottom. The new project report painter needs all three, and copying them would let the two documents drift apart.

So I'll expose reportPageFont, paintPageFooter and pageFooterHeight in this header, add forward declarations of QPainter and QRectF, and have paintReport call them so its output stays as before. A test should check that the footer height and text are unchanged for the single report. It should also check that reportPageFont keeps the given font's size and falls back to its families when the shipped face fails to load.